The routine that draws the first page of the character sheet is one long method. It draws the character's name, then the general information fields, then the stat boxes, then the tables, and it tracks the vertical position by hand through a running variable. Each section is marked only by a comment. That makes the page hard to read, hard to change section by section, and easy to break by moving a `y` update. I want each part of the first page to read as its own unit, with the page itself saying plainly what order they come in. The drawn output must not change at all.

Today `DrawFirstPage` fetches the general information, computes the page width once, and draws the name label, the name and the bronze rule. It then starts `y` at `kMargin + 44` and lays out four fields a row. It advances `y` by four field rows plus 6, draws the "Stats" heading and the nine stat boxes, advances by the box height plus 12, and draws the tables three a row. The sections share only `y`, `width` and the sheet data.

Because that is the only shared state, I can split the method at its existing comments. `GeneralInformation(y)` takes the top, draws the fields and returns `y + 4 * kFieldRowHeight + 6`. `Stats(y)` draws the heading and boxes and returns `y + kStatBoxHeight + 12`. `Tables(y)` draws the tables and returns nothing, because nothing follows them on the page. `DrawFirstPage` then becomes the name block followed by three calls that thread `y` through. I thought about keeping `y` as a member, or having each section recompute its own top. Passing it in and returning the next top keeps the layout arithmetic in one visible chain and leaves no hidden state behind. Each helper recomputes `width` as `right_ - left_`, which is cheap. The name text now takes `right_ - left_` inline, since `width` no longer exists in `DrawFirstPage`.

The things to watch are that every offset carries over exactly and that the drawing order stays the same. The comment above the name explains that a label is drawn just before its value so extracted text keeps them together, and that still holds. The field layout inside `GeneralInformation` keeps its per-index arithmetic, using `i / 4` for the row. The stat loop uses its own local `y` after adding `kHeadingHeight`, so the returned value has to come from that advanced `y`, as it did before. The tables read `in_.sheet.otherInformation` as before.

Nothing outside this class should need to change. The right test compares the drawing commands or rendered output of the first page, before and after, for a populated sheet. Every text position, line, heading and box should match exactly, and so should the order in which the text is emitted.